Torvex always writes its pages in one fixed, old-fashioned layout, and the command line has no way to ask for anything else. Users want a choice: keep today's page as the default, or ask with -s/--style for a modern HTML5 page that keeps the text's shape and reads well on any screen. People who don't pass the option should get exactly the page they get now.

The command line keeps a table of Option entries, now eleven of them. Each entry has a short and long name, an argument name, a word list that offers the allowed values, and a setter. SetMode and SetEncoding show the pattern: WordIndex turns the given word into its position in a space-separated word list, and the setter stores the result in p.cl.options. I follow the same shape for the style. I add a StyleWords list of "classic modern", a SetStyle setter, and an 's'/"style" entry that offers its values the same way -b does. The array grows to twelve. I put the entry first because it is the main choice a user makes. The help text has to say that classic is the default.

The setter writes into a new PageOptions member, page, inside ConversionOptions. I set only its style field. Index 1 means Modern and anything else means Classic, so an unknown word quietly falls back to classic, probably after the Values offer has already rejected it. Beyond the parser, the Engine needs a Page member, and the conversion has to choose between ClassicStyle and a new ModernStyle based on it. I still need to check how options.page reaches engine.Page. Tests should check that no flag and "-s classic" both produce today's output byte for byte, that "--style modern" chooses the modern writer, and that a word outside the list is refused with the alternatives named.